Saving project files is atomic but not durable. A temporary file is written and renamed over the target, yet nothing is flushed to the disk. After a power cut, a saved map or database can turn up empty or stay at its old contents. Saves should survive power loss with either the old file or the whole new one.

Today writeTemp opens the temporary file with fopen, then calls fwrite and fflush before TAtomicBatch::Commit renames it over the target. fflush only hands the data to the kernel. Filesystems can persist the rename before the data blocks, so after a crash the target can be an empty file. The rename itself also lives only in the folder's entry, which is never flushed. I'll switch writeTemp to open with O_EXCL, loop over write(), retrying on EINTR, and treat a zero-byte write as ENOSPC. Then I fsync before close. After all renames in Commit, I fsync each distinct parent folder once, with an empty parent meaning ".". A failed folder sync should not fail a save that already landed, so it only reports false.

I'll declare SyncFolder in the header so it can be tested and used elsewhere. The Qt savers that call QSaveFile::commit probably need the same guarantee, through a shared CommitDurably helper. Tests should check that SyncFolder fails on a missing folder. They should also use RLIMIT_FSIZE, with SIGXFSZ ignored, to simulate a full disk and show the old file stays whole and no temporary is left behind.